Three event queries on the folio (by track range, by channel, and by type mask) each carry their own copy of the same loop. It walks a span of tracks, skips tracks that are missing, adds each track's run of matching events with no note pairing, and keeps a running count of selected events. The copies already differ in small ways, such as index type, bounds style and which track getter they call, which makes them easy to let drift. I want one shared implementation that gives exactly the same results as today, so a later fix to run collection lands everywhere at once.

Right now GetMIDIByTrack loops a long index from nFrom to nTo inclusive and asks GetTrack for each index. GetMIDIByChannel and GetMIDIByType each loop an int from 0 up to, but not including, QueryTrackCount(m_MidiHead.nTracks, GetTrackNum()), and ask TrackForQuery instead. All three skip a null track. All three call AddRun with the track index, the selection predicate, a pairing callback that does nothing, the runs vector and the bOrdered flag, and they add up its return value into nCount. That total then sizes list.reserve before VisitSelected fills the list. Apart from the getter and the way the range is written, the bodies are the same.

I'll put one template helper in the anonymous namespace next to QueryTrackCount. It takes inclusive long bounds, a track getter, the predicate, the runs vector and bOrdered by reference, and it returns the count. The getter has to be a parameter, because the track-range query deliberately uses GetTrack while the other two use TrackForQuery. I don't want to fold that difference into a bool or force one getter on all three, since that would change what each query can see. Each call site passes a small lambda that captures this. The helper can't be a member because it lives in the anonymous namespace, and the lambda keeps it free of CMidiFolio. Inclusive long bounds match GetMIDIByTrack as it stands. The other two then pass 0 and the track count minus one.

The main edge case is a count of zero. QueryTrackCount clamps to at least 0, so the upper bound becomes -1, and with a long index starting at 0 the loop simply doesn't run. That matches the old int loop, which did nothing when nTracks was 0. For GetMIDIByTrack the bounds pass through unchanged, so an empty or reversed range behaves as before. How nFrom and nTo are clamped earlier in that function is something I'm leaving alone. The index still reaches AddRun and the getter as static_cast<int>(i), as in the old track-range loop, so the track numbers recorded in runs, and later read back by MakeRecord through runs[r].nTrack, are unchanged.

Everything after the count stays as it is. That means the reserve, the VisitSelected call, and in GetMIDIByType the nOld offset, which means results are appended to whatever the caller's list already holds. bOrdered still starts true at each call site and is passed by reference, so a track found out of order still switches VisitSelected to its merging path.

Nothing outside this file should need to change, because the helper is internal and no public signature moves. Callers built on these queries keep the same behaviour. One example is the channel survey code, which probably reaches GetMIDIByChannel through GetInstIndexArrayByChannel.

Tests should pin the output of all three queries, not the helper itself. I'll check the following. A multi-track file gives the same records in the same order, with the same track numbers. A file with zero tracks gives an empty list and makes no calls. A null track in the middle is skipped without stopping the walk. GetMIDIByTrack over a single track, and over a range that reaches past the last track, returns what it did before. GetMIDIByType still appends after existing entries. A file whose tracks force the unordered path still comes out merged in time order.